A scanned form can only be placed by typing its corner position and width, which is fiddly when the scan came out shifted or scaled. Users want to pick two marks on the scan, say where they really sit on the form, and have the scan moved and resized to match.

Today a ScanPlacement holds x, y and width, and placeScan composes the scan onto the page from it. Nothing derives a placement from reference marks, so the user has to guess numbers until the printout lines up. Two marks are the least that fix both the offset and the scale, and the scan keeps its aspect ratio. I turn each seen point into scan-relative coordinates using the current corner and width, since no placement changes those. The new width is the real distance between the marks divided by their scan-relative distance. For the corner I average what each mark implies, so a small typing error is shared between the two marks rather than all landing on one.

I return nullopt when the current width is zero or less and when the two marks coincide, because there is then nothing to scale by. I declare the function next to the other page helpers. The test places a real scan, applies the result, and checks that both marks land within 0.1 mm. It covers shifted, larger, smaller and vertically aligned marks, and it also checks that a repeated mark gives nullopt.